Materials and vertex colours for OBJ models are currently worked out by reading the whole file a second time, one line at a time, apart from the parallel reader that builds the mesh. That doubles the reading cost on large models. It also repeats the reader's own rules for counting, triangulating and dropping faces, and whenever the two disagree on the triangle count the model quietly loses its materials. I want the looks of faces and positions to come from the same reading that builds the mesh, so long files keep the right material per face and the right colour per position.

Right now `readObjLooks` walks the stream itself. It counts `v` lines, keeps an sRGB-to-linear colour for each vertex as long as every vertex so far has six numbers, fans each `f` line from its first corner, and records one material per triangle based on the last `usemtl`. `applyObjLooks` then re-checks every triangle's corners against `mesh.positions`, skips the ones `isDegenerateTriangle` would drop, and gives up entirely if the kept count differs from `mesh.triangleCount()`. So the scan is a second serial pass over text the reader has already parsed in parallel. It is also a fragile copy of the reader's face handling: relative indices, comments, degenerate removal and refused files all have to agree, and when they don't the model falls back to the default look.

The better source is the reader itself. The parallel reader can run a look-aware parser on each piece. Each piece records its `mtllib` and `usemtl` statements in order, the raw colours written with positions, and whether any position lacked one. For each triangle it stores the number of the statement in force in `mesh.materialIndices`, with a negative value meaning no statement yet. Pieces are joined by offsetting statement numbers by the count before them, and a piece's "before any statement" should follow the previous pieces' last. If any piece is uncoloured, the colours are dropped. That part lives in the piece-joining code and the new `parse` overload. In this file, `applyObjLooks` takes the gathered records and the OBJ path and turns statement numbers into material indices.

I keep statement numbers rather than material indices during parsing because a `usemtl` may come before the library that defines it, and libraries must be read in file order from the model's folder. `materialsInUse` replays the statements once, serially: a library statement reads its files into `mesh.look`, and a `usemtl` sets `currentName`. After each statement it looks the current name up again, so a name resolved by a later library takes effect from that point. Faces before that library still point at the earlier statement and stay default. An empty name, or one defined nowhere, gives -1. `LookScan` loses its `current` member since the vector does that job, and the degenerate-triangle header is no longer needed here.

The colour conversion stays the same clamp-and-sRGB curve, now applied to a `Vec3` in `linearColour`. Colours are applied only when the records are not marked uncoloured and their count equals the position count. If no materials were read at all, `materialIndices` is released so the mesh keeps its default look instead of carrying statement numbers around. Otherwise a negative entry maps to -1, and the vector is resized to `triangleCount()` with -1, in case fewer indices were recorded than triangles; I should confirm that case can't hide a real miscount.

Callers change too: the old free `readObjLooks` and the `ObjLooks` struct go away, and whatever called them must now go through the reader with records. I still need to check the model importer for that. The existing test about packaged spider and vertex-coloured cube files should go through `readObjModel` and check `mesh.colours` and `materialIndices`, including that the index count equals the triangle count.

The key test is a file long enough to be split into many pieces: a grid of coloured vertices, a library named only after some faces, `usemtl` lines naming defined and undefined materials, and bare `usemtl` lines. It should check that every triangle's material matches the last `usemtl` before it across piece boundaries, that faces before the library get -1, and that every position's colour survives in order.